Filling a large playlist is slow: every row appended or cleared makes the player rebuild and compare everything a media control shows, title included. Loading should stay fast, while the control still learns when the playing row or Next/Previous availability really changes.

PlaylistCleared and PlaylistAppended each wrap the playlist change in a Telling. As I read it, Telling compares Told() before and after and notifies the view when they differ. Told() builds the whole Shows tuple, including a copy of shownTitle_, plus RowPlaying(), HasNextEpisode() and HasPreviousEpisode(). Since a list fills by the thousand rows, that is a lot of needless work. Only the playing row and whether Next and Previous lead anywhere can change when rows are added or cleared. So I group those three into a Neighbours tuple. Told() nests it, and the playlist handlers compare only that. I compute it from the same row that Neighbour uses, the playing row or else the selected one, and factor that choice out into RowToGoFrom so the two cannot drift apart. Whether HasNextEpisode and HasPreviousEpisode have other callers still needs a look.

The handlers notify only when telling_ is zero. I take telling_ to be the count of open Tellings, so an enclosing Telling still reports the change once. A test should cover a few cases. Appending after the last playing row enables Next and fires PlaybackChanged once. Appending rows that leave the neighbours unchanged fires nothing. Clearing while a row plays reports the change.